The sources are not laid out the way the project's formatter lays them out. Wrapped call chains, enum lists, struct braces and trailing comment columns differ from what the formatter produces, so running it churns unrelated lines. The files should match the formatter's output, with no change in behaviour, so that future diffs stay small and reviewable.

In the test captureOfAReplayGivesBackTheRecording, three QCOMPARE calls wrap their argument lists by hand. Each one breaks the initializer list and then puts `.status, 0);` on the next line. The formatter instead breaks before the member access and sets `0` on its own line under the first argument. The header that goes with it has the same drift: CliCommand is on one line, struct braces sit on the opening line, and trailing comments in CliOptions are not aligned to one column. Nothing is wrong logically. The code just doesn't match the style config, which is probably checked or applied project-wide.

I'll let the formatter decide the layout and not hand-tune it, so the output is stable the next time it runs. The live-versus-replay timing check, the seed arguments, the `liveFile != recorded` branch and the 1.25 bound all stay exactly as they are. Only whitespace and line breaks move. There is no new behaviour to test, so the existing test passing unchanged is the check. Other sources probably need the same pass and should get a look.